Searches and other queries go to the data control as loose pieces: SQL text in one place, parameter values in another, and any ordering buried inside the text. This lets parameters fall out of step with their query. It also means the control has to find "order by" inside arbitrary SQL. That can go wrong, for example with a literal that contains those words, and then row order or record counts come out wrong. A query should travel as one value that keeps its selecting part, its ordering and its parameters apart. The quick searches should produce queries in that form and still return exactly the same rows as today.

Today BuildQuickSearch fills q.sql with the complete statement. It uses kManagerSearchSql or kStaffSearchSql with the field list and condition, the full view's select plus a where clause, or the leaver, training and history templates. SearchCondition appends the bound values to q.params as it builds each condition. The query type is changing so that it holds the select text, an order clause and params as separate parts, with sql() joining them; the combined-search tests already compare against q.sql(). This builder therefore has to write into q.select. None of the quick searches adds an ordering of its own, so the order part stays empty and sql() should give back the same text as before. The shared templates end in the condition placeholder, which suggests they carry no trailing order by. I still want to check that; if one did, its ordering would belong in the order part.

I am not fitting a second field for the parameters, because SearchCondition already writes straight into q.params. The number and order of the placeholders stay tied to the condition text, and the move from sql to select does not touch that. The window that runs these results, Form1::FillView, now takes the whole query value, so there is nothing more to wire through here. A test should pin down that each quick-search kind yields the same sql() and params as before and leaves the order part empty.